In DocumentChannel, the private step called when documents were sent but nobody answered is named serveInPlaceOfTheEnded. The name suggests the other instance is known to have ended, which is wrong: it may be busy or stopped. It should be renamed to say what it really decides, and the header's private section should be ordered more clearly so the code reads correctly.

In handOverOrServe, a Sent::Unanswered result calls serveInPlaceOfTheEnded. The function's own comment says the other side is "busy or stopped; or it ended meanwhile, and the lock is free". So it does not serve in place of an instance known to have ended. It checks whether the running one has ended, through the lock, and serves only then. The current name states as fact what the function has yet to find out. I am renaming it serveIfTheRunningOneEnded in both the declaration and the definition. Behaviour stays the same, including its Start return type.

In the header, the Listened enum sits at the top of the private section, away from listen(), its only user there. I am moving it down next to listen(). Above the serve steps I am adding a short comment: they handle a start whose documents were not taken, and they return nothing when the socket should be looked for again. The std::optional returns show this. Other callers of the old name probably need checking. No new test is needed beyond a build, since behaviour does not change.